Two procedures each write their own query for a request's saved cut-off results, with different column lists. They can drift apart, so a fix to one misses the other. Both should read these rows the same way, and their output should stay exactly as it is today.

Right now resultWithCutOff runs its own query on tbLabResult. It selects ItemID, ExamName, PatientValue, Result, RequestNum and CutOffValue for the request in ctx.key(0), keeps only ResultKind 'C', and orders by RowNo, ItemID. reportCutOffResults runs nearly the same query but skips RequestNum and adds Remarks. I want one shared query, savedCutOffResults(store, requestNum), that both procedures call. A column-order comment next to its declaration will say what each position holds.

The shared column list is the current one here with Remarks added at the end. That keeps positions 0 to 5 unchanged, so resultWithCutOff, which probably reads the rows by position, needs nothing else. reportCutOffResults does need a change: CutOffValue moves from index 4 to 5 in the shownInterpretation call. Tests should confirm both procedures return exactly what they did before, including the ordering and the 'C' filter. The report test should check that the saved cut-off still drives the interpretation.